When an open of the fingerprint module fails, the explanation can blame an unfinished firmware update that a previous open ran into, even when this open's failure has a different cause. The failure message should mention an unfinished update only when the failing open's own update gave up.

Today Ruvex_Util_UpdateLeftUnfinished reports whether this process's last firmware update gave up. explainFailedOpen in ops_open's failure path checks it first. So once one open's update is left unfinished, every later failed open, until a later update finishes, is put down to that update, and the real cause is never reported. Clearing the flag at the start of each open would fix the common case. I prefer to tie the answer to the open itself. A FirmwareUpdateWatch object lives on the stack for the length of the open, per thread. It keeps its own m_leftUnfinished and saves a pointer to any enclosing watch's flag in m_outer, so nested watches restore the outer one when they end. Outside any watch the query returns false. It also returns false for an open whose update did not give up, whatever earlier opens met.

In ops_open I create the watch just before calling open(dev), so it still covers the failure explanation that follows. The message's promise that the next open finishes the update once the module is on the bus and answers probably does not always hold. So the message should point to the update's own warning for what the next open does. Tests should pin down three cases. After a first open whose update gives up, a second open failing for another reason gets the ordinary explanation. The query is false outside any watch. An inner watch does not leak its result into an outer one.